When reading an STL file fails partway through, the converter treats it as the end of the file. It writes a truncated .kpf and can report success. A read error should be reported on the console and make the conversion return failure, so a broken run is not mistaken for a good one.

Today `TextInput::refill` calls `fread`, and when it gets zero bytes it only sets `at_end_`. End of file and a read error look the same, so `read_line` returns false either way. The conversion loop then stops, writes the trailer and returns `loop.status`. I want to tell the two apart without changing how reading ends. When `got` is zero, I also record whether `std::ferror(stream_)` is set, in a `failed_` member with a `failed()` accessor. I reset it in `open` so a reused reader does not carry an old error. Making `read_line` signal errors differently would ripple into every caller, so a flag checked after the loop is the smaller change.

In `convert_stl_file` I check `input->failed()` after the loop and print "Cannot read file: [path]". I still write the trailer and close both files, so the closing console lines stay the same. Then I return 0 when the read failed, just as for a write failure, and update the header comment to match. A test should check the exact console lines and the zero return code. Forcing a read error portably is awkward, probably something like reading a directory or a device.